Printing from the preview is far too slow for big runs. Every page makes its own round trip from the window to the engine and back. The log is written and the page list repainted once per page. Even with no pause between pages, each page still waits for a timer step, and the pause defaults to one second. Page numbers are plain ints, which limits how many sheets times copies a run can hold.

Large runs should print at engine speed while the window stays responsive. A page should show as printed only once its log entry exists. Stopping should still work mid-run. Restarting should skip pages already printed.

Today `PrintRun::SendNext` scans from `next_` for the first page not marked printed and hands a single `engine->Print` call to `host_.RunAway`. When it comes back, `PageDone` sets that page's status, calls `PageChanged` and `WriteLog` for that one page, then schedules `After(pauseSeconds)` before sending the next. So a thousand pages mean a thousand thread hops, a thousand log writes and a thousand repaints, plus a timer step per page even when the pause is zero. `generation_` guards against stale timers, `calling_` stops `Stop` from ending while a call is out, and all page indices are `int`.

The cost is the per-page round trip, so I want one worker task that loops over the pages itself. Results go into a shared queue and the user-interface thread drains them in batches. The state the worker and the window both touch goes into a small shared struct: the page cursor, the result list, a task-ended flag, a stop atomic and a mutex. A `drainAsked` flag means the worker posts to the window only when no drain is already pending, so a fast engine cannot flood the message queue. On the window side, I hold drains to at most one per `options_.frame` (16 ms by default) when there is no pause, using `After` for the remainder of the frame. I could keep the per-page shape and only speed up the pause path, but the hop itself is the cost.

When the user sets a pause, the worker prints one page per task and ends. The pause is then waited on the window thread as before, so the pause semantics don't change. Each `Start` makes a fresh shared struct and sets the old one's stop flag. Comparing the shared pointer replaces `generation_`, so late posts and timers from an earlier run are ignored. The destructor also raises stop, so a running task ends after its current engine call and its results go nowhere, since `self_` is nulled.

Rather than asking the status map page by page from the worker, I precompute which pages are unprinted as merged half-open ranges on the window thread before the task starts. The worker then only reads the cursor under the lock and the rows' `data`. I rely on the statuses being ordered by copy, and I skip copies below 0 or at or above the copy count. If nothing is left, the run ends at once as finished, with the finished text for the full count and zero failures. Within a batch I write the log for all printed sheets first, then set statuses, keeping the rule that a page shows as printed only after it is logged. `Stop` sets the atomic and ends immediately only if no task is away. Otherwise the end arrives with the task-ended flag.

Around this, the host interface has to change. `RunAway` takes plain work, a thread-safe `Post` is needed, `PagesChanged` takes a first and last page, and `WriteLog` takes a vector. Page counts, `PageStatus`, `SetPageStatus` and the summary move to `int64_t`. The pause default drops to 0 both in the options and in the form's interval box. The contract changes too: the rows' data must stay unchanged while the run is active, and the host must outlive the task.

Tests should pin down several things. The page ranges must skip printed copies and merge across sheets. An already-complete run must finish without a task. Log entries must precede statuses within a batch. Results must be coalesced under the frame limit. A pause must give one page per task. Stop must end only after the task reports its end, and restarting must ignore a previous run's results.